Print pagination spends far too long on sheets whose used range is huge but holds little. Every page the sheet's extent could make is checked one at a time, and each check walks all the merges and every row in that page. A sheet with values only at XFD1 and XFD1048576 should give two pages quickly, not crawl. A merged area that shows nothing, such as thousands of blank merges under a single value in A1, should not produce pages. Page order must stay down, then over, and centring must not change.

Today the constructor builds column bands and row bands, then loops over every column band and, inside that, every row band. For each pair it calls hasContent on the page rectangle. hasContent returns true if any merge intersects the rectangle. Otherwise it walks rows r1..r2 through findRow and looks for a cell in the column range that has a string or a visible style. The cost is roughly pages × (merges + rows in the page). The page count follows m_extent, not the data. With a cell at XFD1048576 that is a very large grid, and nearly every page in it is empty.

There is also a wrong answer, not just a slow one. Any merge that touches a page counts as content, even a blank, unstyled one. So a sheet with one value in A1 and thousands of empty merges below it gets a page for every band those merges cross.

I want to turn the search around and start from the content. I'll replace hasContent with bandsWithContent(columns, rows), which returns the (column band, row band) index pairs that hold something. A small bandOf helper uses upper_bound on the band starts to find the band holding a position. It returns -1 for a position before the first band. For each merge that mergeShows accepts, I mark every band pair it covers, clipping its far corner to m_extent, because merges can reach past the extent. For each row, visited through data.rows.forEach, I skip cells with no string and no visible style and record the band pair of each remaining cell. I also keep the last column band seen, so a run of cells in one band doesn't hit the set every time. The cost then follows the number of populated cells and merges, not the number of possible pages. I should check that mergeShows treats "shows something" the same way the cell test does, since that is what the blank-merge case depends on.

I'll collect the pairs in a std::set keyed as (column, row). Iterating it gives column band first, then row band. That matches the old nesting of column outer and row inner, so page order stays down, then over, without sorting afterwards. The constructor then loops over these pairs, looks up the band bounds, works out the centred origin exactly as before, and pushes a PageArea. I considered keeping hasContent and only making it cheaper. But the outer loop over every band pair would stay, and on a huge extent that loop is the cost by itself.

Edge cases: bandOf can return -1 for a column or row before the first band, so I clamp the merge loop's lower index with max(0, …) and skip cells whose column band is negative. Clipping to m_extent keeps the merge loop from running past the bands. Manual row breaks and fit-to-page still work, because they only shape the row bands, and those are built the same way as before. The header has to swap the hasContent declaration for the new member, and `<set>` has to be included.

Tests should pin down both the speed and the blank-merge behaviour. One case puts "a" in A1 and adds 5000 two-row merges across columns 1..30, and expects a single page of Rect{1,1,1,1}. Another sets XFD1 and XFD1048576 and expects exactly two pages; under the old per-page scan that case would take impractically long. The existing break and paper-size cases should keep passing unchanged, which confirms page order and origins have not moved.